The list of five front-panel panels (main, about, self-test, exit confirmation, connector test) is written out by hand in several places. The display code, the test fixture and the benchmark each repeat the layout IDs, record fields and load order. The teardown order is a separate hand-written list. If these copies drift apart, panels get mismatched handles or are left undiscarded. The list of panels and both of their orders should be defined once, shared by production code, tests and benchmarks, and checked at compile time.

Today the display source keeps a private table of layout IDs and ModuleInstance fields in load order. Its discard routine walks its own inline list in the teardown order: about, self-test, main, exit, connector test. qorm_display loads through the table, then builds a separate handle array for mpInitPanels from the record fields, ended by 0. The test fixture and the benchmark each spell out five LoadPanelEx calls and the same array again. That makes four or five copies of one fact, and nothing ties them together.

I'll put a single table in the internal header, since tests and benchmarks already include it. It will also need the UIR header for the layout IDs. Each entry carries the layout ID, the pointer-to-member for the handle, and its rank in the end order. I considered just keeping a second literal list for teardown, which is what the code has now. But a rank per entry keeps everything for one panel together. The end-order array can then be derived in a constexpr function, and a static_assert can reject duplicate ranks. A duplicate rank would leave a slot null, and that fails to compile. An out-of-range rank fails too, because `at` throws during constant evaluation.

The callers then loop over the table. qorm_display fills the 0-terminated array as it loads, so it no longer rereads the fields. The early-failure path still zeroes every handle first, and discard_panels still skips zeros. Tests should keep showing that a failed load leaves no panel behind. They should also show that mpInitPanels still gets the handles in load order.